When a configuration refers to a shared_ptr-owned LogFactory and another thread drops that factory's last owner, a reader going through the configuration's factory reference can be left holding a raw pointer to a destroyed factory. Access through the reference should keep the factory alive for as long as the reader uses it, so that dropping a factory and configuration on one thread never destroys it under a reader on another.

Today LogFactoryReference::Get() locks the weak_ptr and then returns factory.get(). The temporary shared_ptr dies on return, so the raw pointer keeps nothing alive. The comment there assumes another owner keeps the factory alive past the call, which is not true when that owner is released concurrently. operator->, operator* and the implicit conversion to a raw pointer all go through Get(), so they share the flaw. Telling callers to "use the pointer at once" does not help under a race. The fix is to have Get() return the locked shared_ptr itself. For the unowned case it returns the non-owning Unowned(unownedFactory_), as LockFactory() already does. The disposed and not-a-LogFactory exceptions stay as they are.

I could keep the raw pointer and tell callers to use LockFactory(), but operator-> is the convenient path and would stay a trap. So operator-> also returns a shared_ptr, which keeps the factory alive until the member call returns, and it throws InvalidOperationException when no factory was given. operator* and the raw conversion go away, so callers that relied on them need to be updated. The internal-logger-context LogFactory() accessors probably switch to shared_ptr as well. A concurrency test should have one thread publish and then drop a factory and its configuration in either order while another thread reads through the configuration, treating ObjectDisposedException as a legitimate outcome.